After the synth's audio output rests (corks) its stream and then wakes, the notes played afterwards can come in early or late, and the timing of the stream drifts or jumps. Once playback resumes, notes should sound at their scheduled times again, as they did before the rest.

Right now Resume in the Pulse output guesses how far to push the source's frames on. It takes the steady time since restNs_, turns it into frames, and calls SkipFrames with that, on the idea that the server's time simply stood still. That isn't a safe assumption. The server may play out the frames it held at the cork, or it may take them back, and the rest's length doesn't account for either. Resume also fires before any fresh timing report. The better approach is to wait for a timing report taken after the uncork. At that point the source's stream clock tells me which frame should be heard now, and pa_stream_get_time tells me where the server actually stands. The skip is the difference between the two, less skippedFrames_. If the clock has no observations yet, I fall back to the rest's length. A skip that isn't positive is ignored.

To get that answer, the source needs a way to expose the frame heard at a given steady time. I'll add a virtual method on CAudioSource that returns false by default. CSynthPort implements it from its active clock, returning false when the clock is null or has zero observations. OnWrite also has to render nothing while timingStale_ is set. A test should check that after a rest, the frame the server plays next matches what the clock predicts, whether or not the held frames were played out.